The command-line catalogue convert drives the batch by acting as a window user. It picks files through the file-chooser hook, answers yes to every question, and clicks Convert and Stop. It can only tell that Convert was refused by watching whether the controls got disabled. Stop still behaves like the window's button, so the command line's way of stopping depends on a setting that is really about output names.

I want the command line to run the batch directly. It should get a plain answer on whether the batch began, and stopping should always end jobs at a safe point while keeping what they wrote. Nothing should be asked or answered on its behalf.

Today the CommandLineView is built with the input list. Its ChooseSourceFiles hands that list back when CatalogueConvertCommand calls ButtonAddFileClick, and AskYesNo returns true for any prompt. ButtonConvertClick returns nothing, so the view records batchBegan from the first ControlsEnabledChanged(false). The command then returns kExitBadUsage when that never happened and no termination is pending. Both Ctrl-C and SIGTERM go through ButtonStopConvertClick. That handler has a branch that resumes the jobs and returns. Only then does it choose StopJobs or AbandonJobs, depending on outputsLeftToCaller_. Every part of this leans on window behaviour the command line never asked for.

The cleaner path is to split the batch itself out of the button handlers. ConvertCheckedRows keeps the existing checks: no rows, no output folder, a missing folder. Each still shows its message, and the function returns false at those points. It returns true once converting has begun, including the case where every row is refused and BatchEnded is called at once. ButtonConvertClick just calls it. StopBatch takes an explicit StopKind. kFinish uses StopJobs and kAbandon uses AbandonJobs, and it does nothing when not converting. ButtonStopConvertClick keeps its resume branch and then asks for kAbandon, which is what the window wants. Because of this, LeaveOutputsToCaller no longer affects stopping, and its comment should say it only sends rows straight to their output names. I prefer an explicit return value and stop kind to keeping the ControlsEnabledChanged trick. That trick only works as long as the controller happens to disable the controls exactly when a batch starts.

On the command side, the view loses its inputs, batchBegan and the ControlsEnabledChanged override. ChooseSourceFiles returns an empty list. AskYesNo now returns false, so any question that still reaches it is declined rather than agreed to. The sources go to controller.AddFiles. I still need to check that AddFiles does everything ButtonAddFileClick did after its dialog, so that rows come out checked and claimFrom(0) still lines up with them. The two Stop calls in the poll loop become StopBatch(kFinish), so both Ctrl-C and SIGTERM keep each job's trailer. SIGTERM still drops the unfinished staging first.

Some edge cases need care. The refusal check now short-circuits: when a termination is already pending, Convert is not attempted and the exit is not bad usage, which matches the old condition. An empty output folder still reaches ButtonBrowseForFolderClick. There BrowseForFolder returns nullopt, and the result should just be a refusal. Since StopBatch returns early when not converting, a second interrupt after the batch has finished is harmless.

Tests should cover several things. No rows, or a missing output folder, should give kExitBadUsage with the message written to err. A batch whose rows are all refused should go on to PrintResults rather than fail. A Ctrl-C in the middle of a batch should leave finished outputs with trailers. In the window, Stop should still abandon the outputs and still resume a batch before stopping it, exactly as now.